Code outside the format profile tab sheet reaches straight into its generated `Form` widgets. The lectern form reads and applies every format profile field one widget at a time, and tests do the same. The sheet should own reading and applying its own profile fields, so its widget layout stays private to it. Tests still need a supported way to set those combo boxes.

Right now `TLecternForm::ReadProfileControls` copies each format field out of `ProfileFormatTabSheet` by hand, from margins through `ParagraphPrefix`. `ApplyProfile` writes them back through `ProfileFormatTabSheet->Form`, using a local `SelectNumber` helper and the rule that a font name missing on this system is kept as edit text. I am moving both directions into the sheet, behind `ReadProfile` on the sheet. That rule about a missing font has to move with it unchanged, or a profile would lose its font name.

Once `Form` is not public, the tests lose their path to the combo boxes. The save fixture's `SetPrefix`, plus the navigation, format and remember tests, all set values such as the paragraph prefix, zoom, spacing and margins. The sheet's value getters are read-only, so they cannot set anything. I would rather not add a setter for every field. Instead I am adding a small `TFormatPageControls` accessor, built from the sheet pointer, that exposes the same named combo boxes. Each call site then needs only one short change. The existing tests already pin down how the format settings behave, so they must still pass.